The status overlay rebuilds its two text lines (current time and steps calculated) on every frame, even when nothing has changed. A still scene should draw its status without formatting any text, and the lines should be rebuilt only when one of the counters actually changes.

Right now the header exposes only the free functions CurrentTimeText and StepsCalculatedText. Whoever draws the overlay probably calls both of them every frame, so each frame builds fresh strings even when the elapsed time, step count and step limit are the same as last time. I want a small class that holds the two formatted lines together with the counters that produced them. Its Update call formats the text only when a counter differs, and it hands out const references to the stored strings. The free functions stay in place and do the formatting. I store the counters as an optional array of three int64 values. The step count and the limit fit without loss. The elapsed time goes in as its bit pattern rather than as a double, so the check is exact equality and involves no floating-point comparison.

Edge cases: the first Update has no cached counters, and the empty optional makes sure it always formats. A change in the limit alone must also trigger a rebuild, which is why the limit is part of the cached key. The bit comparison treats -0.0 and 0.0 as different values. That only costs one extra rebuild, which is harmless. The overlay drawing code then needs to own one instance of this class and read from it each frame. That call site still needs a look. Tests should check three things: repeated identical Updates leave the text unchanged, a change to any one of the three counters refreshes the text, and the text matches what the free functions return.